The test file for MixerAudio and some tool sources are not formatted to the project's current style. The include order and line breaking differ from what the formatter now produces. These files should be brought in line, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

The MixerAudio test currently includes gtest and the standard headers first and puts "engine/platform/MixerAudio.h" last, in its own group. In WithoutADeviceEveryCallDoesNothing, the step that restores SDL_AUDIODRIVER is an if/else spread over four lines. The other tool sources wrap long printf and fprintf argument lists earlier than the current column limit needs. This is probably because the formatter configuration changed: it now wants the file's own header first, allows wider lines, and keeps a short if/else on one line. I will rerun the formatter rather than hand-edit, so the result matches exactly.

This is a pure reformat. The restore logic keeps the same meaning: if old is set, saved goes back into the variable, otherwise the variable is unset. All arguments to the printf and fprintf calls keep the same order. No new test is needed. The existing MixerAudio test should still pass unchanged, and a formatter check over the touched files should report nothing left to fix.